Every form that shows a DbGrid sizes its columns its own way. Some fit columns to their content through a separate helper, and others each keep a private copy of the width arithmetic. The results are uneven: padding differs, and digits and dates get too little room. The grid should size its columns consistently by itself, and forms should not carry their own copies of this logic.

Today TFrmPuantaj includes gridfit.h and calls the free function fitColumnsToContent(*m_grid) twice. It does this once when it builds the grid and again after compute() fills it, before showing it. TFrmTahakkuk does the same. Other forms, such as TFrmPSicil, TFrmListe and TFrmxml, each have their own fitColumns variant. These repeat the same idea: digit width or average character width times widthChars, never narrower than the title, plus a padding that differs between copies (12, 10, 8). Meanwhile DbGrid::applyWidths only uses averageCharWidth, which is too narrow for digits.

I am moving all of this into DbGrid. applyWidths will measure digits unless a column is flagged as measuredInCharacters, and it will respect multi-line titles. A member fitColumnsToContent will sample the first rows, 500 by default, and only ever widen columns, with one shared kPadding. Turning eliding off also becomes a grid default, so values are clipped instead of shown with "…".

In this file I drop the gridfit.h include and switch both call sites to the member. The call before the dataset has rows probably just keeps the widths from applyWidths. Tests should check that fitting never narrows a column, that it widens a column whose sampled value is wider, and that it handles an empty dataset without harm.